Numbered lists in Word documents can hang the viewer or show nonsense when a file declares an extreme starting number. A list that starts near the largest 32-bit integer and keeps counting overflows the counter. In letter style, a huge number becomes a label millions of characters long. In roman numerals, a large number becomes a very long run of "m". Every list label should stay short and correct however large the number in the file is. Counting should continue past the 32-bit limit without wrapping. Numbers that no letter or roman form can reasonably show should appear as plain digits.

Today `formatListNumber` and its helpers `roman`, `letters` and `ordinal` all take an `int`, and the per-level counters in `DocxNumbering` are `int` too. The start value comes straight from the file. A list that starts at 2^31-1 and goes on by even one item overflows a signed int. `letters` builds a string of length (value-1)/26+1, so a large value asks for tens of millions of characters. `roman` emits one "m" per thousand, so its output also grows with the number. The label's length is controlled by the document, not by anything sensible.

I will widen the value to `qint64` through the whole path: the `Counters::value` array in the header, the declaration of `formatListNumber`, the three helpers, and the local in `DocxNumbering::next` that picks between the running counter and `other.start`. Wherever the counter is incremented probably also needs a look, to confirm it uses the wider type. Widening alone fixes the wrap but not the length. So I also cap the two forms whose length grows with the value. Roman numerals stop at 3999, the largest value written without overlines. Letters stop at four repeats, so "zzzz" (item 104) is the last letter label. Beyond those caps, and for zero or negative values, the label falls back to `QString::number`, which is as short as any representation. I prefer this to clamping or truncating, because a clamped label would show a wrong number.

With a 64-bit value, the `QChar` and `QString` constructors in `letters` need explicit `char16_t` and `qsizetype` conversions. `ordinal` keeps its 11–13 check but works on a `qint64` remainder. `decimalZero` and the other formats already go through `QString::number`, which handles 64-bit values.

Tests should pin the boundaries exactly. Roman 3999 is written in letters and 4000 falls back to digits. Letters 104 is "zzzz" and 105 is digits. Zero and negative values are digits in both forms. A document list starting at 2147483647 shows that number and then 2147483648 on the next item, with bounded label lengths throughout.